Checking a path for collisions is slow because every step asks the collision checker for an exact clearance. Callers such as the blend window walk and the per-part path validation only need to know whether the clearance reaches some step-dependent amount. Still, the checker computes the full minimum distance over every self-collision pair and every obstacle, each time, even for states only a tiny distance from ones it just answered. We want clearance queries along a path to be much cheaper. Any "is it free" decision must stay exactly as before, and no answer may ever overstate the true distance.

Today `FclChecker::clearance` places the bodies at q. It then runs `pair_distance` on every self pair, with no cheap rejection. Next it walks the FCL tree per body with `distance_callback`, seeded with the best distance so far. Inside the callback the only pruning is through `pair_distance`'s own cutoff and FCL's box-to-box broadphase. For a slanted capsule that broadphase box is very loose, so many pairs reach the closed form needlessly. Calling `is_valid` and then `clearance` on the same state also places the bodies twice. Nothing is remembered between calls, even though path certification, blending and validation ask about neighbouring states one after another.

The callers can accept weaker answers. `window_free` and `part_free` only compare the clearance against what would carry the walk to the end of the window or part in one step. So I will add a `clearance_up_to(q, enough)` to the Checker interface. Its contract: the result is exact below `enough`, and above it, any lower bound that is itself at least `enough`. With that, min(result, enough) equals min(clearance, enough), and every decision stays the same. The base version just calls `clearance`. I will update the two callers to pass their "wanted" amounts.

In FclChecker I will fold the work into an `Impl::distance(q, enough)` that starts `best` at `enough` instead of infinity. That start is sound: a pair whose lower bound minus its margin is at least `best` cannot change the result. `clearance` then becomes `distance` with infinity. For the lower bound I want something far cheaper than the closed forms. I will give each piece a bounding sphere: a round piece gets its segment midpoint with half_length plus radius, and any other piece gets its pose translation with its reach. The sphere-to-sphere gap is one bound. For a round piece against a box, the distance from the sphere's centre to the box minus that sphere's radius is tighter, so I take the max of the two. In `distance_callback` I will also clamp `dist` to the best so far, so the tree prunes by it, and skip a pair whose bound already reaches it. The clamp needs `max(best, 0)` so it never feeds a negative value back to FCL. I considered asking FCL's narrow phase for a cheaper bound, but it has none.

The second saving is a small ring of recent results, kept as balls in joint space. A clearance c at q' guarantees at least c minus the sum of |q_i - q'_i| * bound_i at q, using the motion bound. I check newest first and stop summing once the movement reaches c. A hit returns only if the remainder is at least `enough`, which keeps the contract. On a miss I compute up to twice `enough`, so the stored ball also covers the neighbours. Only positive, finite results are stored. An infinite one would prove anything, and a colliding one proves nothing. If `enough` is not positive, nothing can be gained, so I compute exactly and skip the cache. The NaN case is handled by writing the test as !(enough > 0). All cache access stays under the existing mutex.

In `place` I will remember the configuration the bodies were placed at and return early when it matches. The check must also confirm that the body count matches, so the first call after construction still places everything.

Tests need to show that pruning never raises the clearance above the true distance. I plan to sample points inside boxes, capsules, spheres, cylinders and convex hulls, posed at random. From those samples I take a distance upper bound against the link capsules, less the radii. The checker's clearance must never exceed it. The case most likely to break is the box-specific bound with a rotated box, since it depends on `other->inverse` mapping into the box frame correctly.